Today the page gets the whole exported SVG again whenever anything in the drawing changes. On large files every small edit or preview costs a full re-send. The page should keep its own copy and receive only the art that changed, with each element tied to its art so it can be patched in place.

Right now the reporter calls exportSvg on every report. It compares the text with the previous string and bumps a revision when the text differs. A stale page gets the whole string. The header offers only that whole-document export. To patch the page's copy, the new view needs two things from the writer. First, each art element must carry its ref in an attribute (the view uses data-contour-art), so the page can find what to remove. Second, there must be a way to write just some art, exactly as the full export would write it now. Serializing elements myself would drift from exportSvg. So I am adding an optional markAttribute to ExportOptions, plus exportArtElements, which takes a span of ArtRef and reuses the same Exporter. Its output is wrapped in a root element that declares the file's namespaces, so the fragment parses on its own.

Some edge cases matter. Art with nothing to show has to write no element. The default markAttribute of nullptr must leave plain exports unchanged. The paint and segment comparisons should probably move to a shared place so snapshots can use them. Tests should check three things. A marked full export and exportArtElements must give the same elements for the same art. Each element must carry the right ref number. Invisible art must produce nothing.